Checking that a source file is valid UTF-8 walks every byte one sequence at a time. That is slow on large files, which are nearly all ASCII. Validation should be faster on ASCII-heavy input and still accept and reject exactly the same text as it does now.

Today IsValidUtf8 calls Utf8SequenceAt at the start of every sequence and gives up as soon as a length of 0 comes back. For a plain ASCII source that means one call per byte. I mean to add a fast path. When at least eight bytes remain, I copy them into a uint64_t with memcpy, so there is no aliasing or alignment problem. If none of the eight has its high bit set, I skip all of them. Otherwise, and for a tail shorter than eight bytes, the existing per-sequence check runs. This is simpler than a full word-wise decoder, and all non-ASCII handling stays in Utf8SequenceAt.

The risky part is the boundaries. A stray byte or a multibyte sequence can sit at the start of a word, in the middle, at its last byte, or in the short tail. A test should slide each case through a 19-byte ASCII line at every position, including the very end. The cases are a lone 0xE9 (rejected), a four-byte emoji (accepted) and a truncated E2 82 (rejected). Pure ASCII must still pass.